When the source view fails to produce a document, callers get only a null pointer. They cannot tell a missing or unreadable file from a parse failure. We want the view to keep a human-readable reason for the failure, so tools and tests can report it.

Today document() opens the UTF-8 path with std::ifstream and returns nullptr if the stream fails to open. After reading all bytes, it also returns nullptr if the stream went bad. Any std::exception thrown while building the Document is swallowed and document_ is reset. All three outcomes look the same to the caller. I'll add an error_ string next to bytes_ and path_, with a const accessor in the header. On a read failure it gets "cannot read " plus the path. In the catch clause it takes e.what().

I'm folding the open check and the bad check into one test after the read. Reading from an unopened stream simply yields no bytes, so I lose nothing and get one place to set the message. The header comment on opens() also needs to say that a handed-over document counts as zero opens.

Tests should pin down three things. An unreadable path leaves an error naming that path. A constructor exception surfaces its what() text. A successful open leaves error() empty.